When a line editor is opened with text that came from outside, such as a host read from the settings file, any control bytes in it are sent straight to the terminal. That can garble or move the display. Such bytes should appear in a visible, escaped form. Backspacing over one should then erase the whole shown form, so the screen stays in step with the buffer.

Right now edit_line echoes a prefilled buffer by calling console_put_char on every byte. A byte below 32, or one between 127 and 159, therefore reaches the terminal raw. The buffer can come from the settings file, so I can't assume it is clean. I want one place that decides how a byte is displayed. console_visible_width returns 4 for those control ranges and 1 for everything else. console_visible_text builds the string, writing \xNN with uppercase hex digits for the wide bytes. Filtering the text on load would change the stored value. Escaping only at display time keeps the buffer exactly as read.

The backspace path in edit_line has to use the same width. It needs to erase four cells for an escaped byte, not one. Otherwise the screen and the buffer drift apart. Tests should check that "\x01" is rendered as \x01 and "\x7F" as \x7F, and that 0x9F is escaped while 0xA0 is left alone. A test should also confirm that ordinary text comes back unchanged.